When the currency code refuses a value too large for its fixed-point number, the overflow error message is hard-coded in Spanish. Users running the program in another language get it untranslated. The message should follow the user's chosen language like the program's other texts.

Right now CurrencyOverflow builds its std::range_error message by joining a Spanish literal with std::to_string(value). Because of that concatenation, translation tools never extract the string and it never follows the installed language. The other modules moving to translated text (the CSV reader, the downloader, the console updater) use the same helpers: Traducir with a context plus a QT_TRANSLATE_NOOP literal so the string gets extracted, and ConArgumentos to fill %1. I use "Moneda" as the context and move the value into a %1 placeholder. That lets translators put the number wherever their grammar needs it, which the old concatenation could not allow.

A plural form with %n does not fit here, because the argument is a double and not a count. The value text stays std::to_string(value), so it keeps the same numeric formatting as before. The file needs core/traduccion.h included. A test should check that with no translation installed the message reads "El valor <value> no cabe en un número de punto fijo", with the value substituted, and that it still derives from std::range_error.